Each group of tests carries its own scratch-folder helper, whole-file read and write helpers and manual BSTR freeing, mostly through one catch-all header. The saver file tests, the name and code-page tests, the DLL name tests and the buffer-saving tests all rely on that copy. Its helpers read only into a byte vector, and a forgotten SysFreeString leaks silently. I want these tests on one shared set of helpers for a kept per-suite scratch folder, for reading and writing whole files into any container, and for owning BSTRs. What each test checks should not change.

Right now the saver file tests get a fixture member of type ScratchDir, named after the suite ("saver-bmptga"). Paths under it come from m_Dir.Path(name), and m_Dir.Files() is used to check that no scratch file is left behind. File contents are read with a FileBytes that always gives back std::vector<BYTE>, and files are seeded with PutFileBytes, including a call with a bare braced list { 1, 2, 3 }. These helpers probably all come from savefiles.h. The other suites carry the same pattern, and they also free each BSTR by hand with SysFreeString.

The fix I want is a shared temporary-folder type, a whole-file bytes header and a BSTR owner. Every suite then uses one implementation, and none of them keeps its own variant. In this file that means creating the fixture member through a named constructor, TempDir::Kept("saver-bmptga"). "Kept" should match what ScratchDir did, which is to leave the folder on disk rather than delete it. The folder name stays the same. Every m_Dir.Path(...) becomes m_Dir.File(...), and m_Dir.Files() keeps its meaning. I could have kept Path as an alias, but two names for the same thing is what I am trying to remove.

The shared FileBytes becomes a template on its container so that other callers can read into other types. The result type cannot be deduced from a path alone, so every call here has to spell out FileBytes<std::vector<BYTE>>. That is wordy, but it is explicit. Defaulting the template argument would hide which container a test compares against. PutFileBytes is probably templated the same way, and a braced list cannot deduce a container type. So the readonly.bin seed becomes std::vector<BYTE>{ 1, 2, 3 }. The other PutFileBytes calls already pass vectors and need nothing.

The edge cases depend on File behaving exactly as Path did. The folder-as-target case calls m_Dir.File(""), which has to give the folder itself, so that SaveTo refuses it and returns 0. "no-such-folder\\x.bmp" has to stay a path under a folder that does not exist. Files() must still list only the files directly in the folder. Otherwise the checks that expect exactly 1 file, or an empty listing after refused saves, would change meaning. I still need to check the new type against each of these. This file uses no BSTRs, so it needs only tempdir.h and filebytes.h, next to savefiles.h, which probably still supplies things like SaveTo's support, FileExists and the buffer descriptors.

The other suites need the same edit, plus the BSTR owner. Their Name helpers should return it rather than a raw BSTR, so the SysFreeString calls go away. The DLL name fixture's TearDown cleans up through m_Dir.File(f) and m_Dir.File(""), so it moves over too. Once nothing uses the old ScratchDir and the vector-only FileBytes, they can probably come out of savefiles.h. I still need to check that no other test still uses them.

No new test is needed, because these tests are the check. They should pass with the same expected values: 78-byte BMPs, 83 bytes after the 5-byte lead, a 563-byte stamped TGA, the row slices, and the unchanged contents of the kept and read-only files. If any count or listing shifts, that points to a difference between the new folder or byte helpers and the old ones, not to a change in the saver.